Every game is recorded, but today nothing lets a player or tester replay one. Given a replay file on the command line, the program should play it back in the window. Given a file to verify, it should check, with no window and as fast as possible, that the replay ends as recorded. This is needed so recordings can be trusted and compared across platforms.

Right now main parses options, switches to the data folder and calls startGame, then enters the main loop or the browser loop. Replays are recorded elsewhere, but main never looks at a replay file. The options now carry a replay path and a verify path. Verifying needs no window, so I check for it right after useDataFolder and before startGame, and return verifyReplay's result as the exit code. That way a script or test harness can run it headless and quickly.

Watching does need the window. So after startGame succeeds I load the file with loadReplayFile. If that fails, I tell the player through platform::tellPlayer with the path and the reason, and exit with 1. If it loads, I call watchReplay with quitAtEnd true, so Esc also ends the program. I also set recorder.programVersion to GRIDLUME_VERSION before the game starts, so that recordings name the build that made them.

The tests check that recorded monkey games and the stored Linux replays play back to the same outcome, game time and hash.